When its owner destroys a radio group, the group stops removing its buttons after the first one, and the rest are left behind. A group being torn down should still remove all its buttons. A group that a handler destroys partway through removal must still stop at once.

SetButtonCount takes a TLiveness snapshot, alive, on entry. It then deletes buttons from the back of buttons_ and returns early whenever alive tests false after a delete. The early return is there because deleting a button can move focus, and a handler may then destroy the group. The trouble comes when the owner is already destroying the group and the group is being emptied through this path. In that case alive is probably false from the start, so the check fires after the very first delete. The loop exits with removingButton_ still set and the other buttons still in place.

I want to record as a plain bool whether the group was alive at entry. I only bail out if it was alive then and is dead after the delete. A group that was already dying keeps looping, resets removingButton_ each time, and removes everything. I keep the live check instead of dropping it, because a group that dies mid-loop must not touch its members again. Tests should cover both cases. Destroying an owner with several buttons should remove every button. A group destroyed by a handler during a button's removal should return without touching its state afterwards.